A violation is reported when an engine flash that began on battery at or above the program's threshold drains below it before a later block write. A block arriving as the terminal dies also counts as flashing. Only the flash's start should be judged.

Today `BeforeFlash` stores 1 into `state->power.flashing` and then runs the battery check on every call made on battery, stopping once `reported_` is set. The engine calls it before its erase and before every block write. So a write that started at or above the threshold and then drained below it gets flagged on some later block. The program's threshold already allows for that drain, so the report is wrong. A block that comes in while `power.off` is set also marks the engine as flashing and may be judged, though the terminal is off and the engine powers down right after.

I'll use `flashing.exchange(1)` to learn whether this call starts the flash, and judge the battery only when the old value was 0. That reuses the existing flag instead of adding another. The `off` check returns before touching `flashing` at all. The code that clears `flashing` on operating mode or power loss probably exists already, but it still needs a look. Tests should pin down three things. A draining write that started above the threshold gets no report. A start below the threshold still gets one. A block that arrives while off leaves `flashing` unchanged.